Every row a native text view draws goes to the X server as an XPutImage request over the connection. When the server is slow, for example on a busy core, the client blocks in the socket write. Rows should instead reach a local server by shared memory, falling back to the connection when it cannot share. Tests should be able to check which path the puts took.

Today the header's counts describe puts only as XPutImage requests. The view's strip buffer holds at most 256 KiB of rows, and each strip is probably put whole. I'm adding a small ring of shared-memory slots in native_view.cpp. A put has to fit one slot, so the slot size belongs in the header as XIRR_NATIVE_SLOT_BYTES, 256 KiB. The strip code then defines STRIP_BYTES as that constant, so the two limits can't drift apart. I'm choosing a fixed ring made once over a segment per image or per window size, because it keeps memory the same at every window size.

The counts need one more field. `puts` now counts every image put, shared or not, and the new `puts_shared` counts the subset that went through the ring. When the server is remote or lacks MIT-SHM, puts go over the connection and `puts_shared` stays behind `puts`. A test with a local server should see the two grow by the same amount for a new line.